The push handler tests press alert buttons by sending a mouse click straight to each button widget. A real finger cannot do that. A real tap lands on whatever is on top at that spot in the window. Because of this, the tests can pass in cases the app would fail. The level-up test is one example: it presses a button on an alert that another alert covers. These tests should tap the way a user does, through the window at the button's position. They should fail when the button is not the thing actually hit.

Today every button press in these push handler tests goes through QTest::mouseClick on the widget returned by buttonAtIndex. QTest sends that event to the widget given, not to the widget under the pointer. So a button that is hidden, covered by another alert or outside the window still receives the click. The tests check that system messages open the messages hub, that level-up opens the rights page and that teacher-student alerts only close. They all depend on this shortcut, so they can hide real bugs in how alerts stack and take touches.

The action sheet, alert view, collection view and top menu tests now tap through the window with a Touch helper. I want this file to use the same approach. Touch::tap on a button returns a result that I wrap in QVERIFY. Probably it fails when the point at the button's centre does not reach that button through the window. That failure is exactly the check I want. Most changes are direct swaps: the system message confirm test, levelIsTakenAsANumberOnly, teacherStudentButtonsOnlyClose and launchPayloadIsHandledLater each tap the first alert's button. The existing QTRY_VERIFY and QCOMPARE checks that follow stay as they are. I also add the include next to ServerFixture.h, Shots.h and Waits.h.

The level-up test is the one real behaviour case. It delivers a level-up payload and then a 310 payload, and expects two alerts. The old loop searched alerts() for the one tagged PushHandler::LevelUpAlert and clicked its second button directly. This worked even though the later alert sits above it. With a real tap, that press would probably hit the top alert instead, or fail the hit check. So the test must act like a user. First, answer the alert on top by tapping its first button. Then wait with QTRY_COMPARE until only one alert remains. Only then tap the level-up alert's button at index 1. After that, it can check that the top view controller is a LaterScreen titled "用户权限".

I could tap buttons directly inside the loop while iterating alerts(). I prefer to keep a pointer to the level-up alert and tap the other alert inside the loop, because closing an alert changes the list. Tapping the level-up button from inside the loop would also try to tap it while it is still covered. I QVERIFY the pointer so that a missing level-up alert fails clearly instead of crashing. A comment in the test explains the order: the later alert is answered first, then the one underneath.

Edge cases to consider include the dismissal animation. The top alert may still be on screen for a moment after its tap, which is why I wait for the count to drop before the second tap. In the other tests, each QTRY_VERIFY(alerts().isEmpty()) after a tap already separates one alert from the next. In teacherStudentButtonsOnlyClose, the loop over buttons 0 and 1 relies on that wait before delivering again.

Afterwards, the tests should show three things. Taps only succeed on the visible, topmost button. Answering the covering alert leaves exactly one alert. The level-up confirm still opens the rights page at the right level, and levelIsTakenAsANumberOnly still checks the userLv suffix. The window these alerts live in probably needs to be shown and exposed for taps to land, as the top menu tests now ensure. I still need to check that the fixture already does this here.